When a unit claim cannot be taken, the claim code gives back only false, whatever the reason. A failure to create the named mutex at all is treated as "another user holds this claim," so the caller quietly waits on or skips an update that nobody else is doing. Examples are a denied namespace or a bad name. The caller should be able to tell a real claim by someone else from a failure to make the mutex at all. In that second case it should get a readable message naming the mutex and giving the system's wording and error number, so the problem can be reported rather than hidden.

Right now `UnitMutexClaims::TryClaim` calls `CreateMutexW` with initial ownership. A null handle is read as access denied on another user's claim, and ERROR_ALREADY_EXISTS as an existing claim, and both return false. The null-handle case is too broad. `CreateMutexW` can fail because this process may not create objects under that name at all. That failure then looks exactly like someone else holding the claim, and the caller probably waits for an update that never comes.

I want to keep the bool return, since callers already branch on it. I'll add a `failure_` string that is cleared at the start of each attempt and filled only when the mutex cannot be made. The tricky case is ERROR_ACCESS_DENIED, which can mean two things. Either the mutex exists with a security descriptor that belongs to another user, or creation itself is refused. To tell them apart, I'll probe with `OpenMutexW` asking only SYNCHRONIZE. If that returns a handle, or also fails with access denied, the name is there and it is a genuine foreign claim. Any other failure means nothing exists, so it is our problem. I'll format the message with `FormatMessageA` through a small helper. It trims the trailing newline, spaces and period, then appends "(error N)", so the text reads well even when the system has no wording for the code. The wide name is narrowed character by character, which only works because the key is ASCII.

The header needs the `failure_` member and some accessor for it, and callers should check it after a false return to report the message. That still needs a look in the calling code. Tests should cover three cases: a fresh claim succeeds with an empty failure, and a second claim on the same key returns false with an empty failure. A failure left over from an earlier attempt must be cleared by the next call.